Several single-statement `if` bodies in this startup file have no braces: the X display probe's destructor, the routine that reopens closed standard descriptors, and the window-launch check in `main`. Please brace them all to match the project's brace-everything style, so that a later added line cannot silently fall outside the condition. Behaviour must stay exactly the same.

Four spots have an `if` that guards one statement with no braces. The `x_display_probe` destructor calls `xcb_disconnect` only when `connection_` is non-null. `open_closed_standard_descriptors` skips a descriptor with `continue` when `fcntl(fd, F_GETFD)` succeeds or `errno` is something other than `EBADF`. It exits with `std::_Exit(1)` when `open` on /dev/null does not return `fd`. `main` returns `dialogue_window::run_window_program(argc, argv)` when `display_available(probe)` holds. Each form is correct now, but unbraced bodies are a known trap: a second statement added later, such as a log line before `_Exit`, would leave `_Exit` to run unconditionally. Putting braces on every one of them is the least invasive fix.

I keep each condition and statement as it is, including the comparison against `fd` and the `O_WRONLY`/`O_RDONLY` choice. So this only reshapes the code. The `#ifdef TESTETAU_HAS_WINDOW` branches keep their structure. Other files may be changing for the same style pass, but that is for them. No new test is needed. Existing tests of descriptor reopening and display fallback should still pass unchanged.